Each packet event the fleet loop hands to the consumer thread is larger than it needs to be, and every event crosses from the loop's core to the consumer's. I want a smaller per-packet event so the loop's delivery rate keeps closer to plain decode speed. The benchmark comparing the two should also give a stable answer on a shared machine.

Today `PacketData` keeps up to `kInline` = 40 bytes in place, which the comment describes as a dozen records. `NodePacket` starts with a one-byte `header`, then `data`, then `device_type`. The inline buffer makes every event wide, and the leading byte probably pads before `PacketData`. Since each event is copied to another core, its footprint costs on every packet. Most packets are short, so I shrink `kInline` to 15 bytes, which is five records. That still covers the common case without a heap buffer, and longer data keeps taking the existing long-buffer path. I also move `header` after `device_type`, so it can probably sit in trailing padding instead of forcing padding at the front. I would rather shrink the event than drop inline storage, because the point of inline storage is to avoid one allocation per packet.

The edge cases are data of exactly 15 bytes, which should stay inline, and 16 bytes, which should go to the buffer. A test should pin down both, and I should check that nothing else assumes 40. I also rework the benchmark so the decode and loop phases alternate over many rounds and the median of the per-round ratios is reported. With two cores shared, a single summed ratio is too noisy to judge this change.